The step that copies the subjects window's details page into a subject record can't be tested on its own today. It hides inside the saving code and truncates the long form at a bare 100. I want it callable from tests, with the 100-character cap named, so the cut at the boundary can be pinned down.

Right now FachFelderSetzen sits in an anonymous namespace in the implementation file. It copies the long form cut with left(100), the kind, the hours and the student and course-per-rail figures into a tRecSeFach. It does not touch the short form. Because of internal linkage, only code in that implementation file, such as FachSpeichern, can exercise it. The 100 is a bare literal, unlike the short-form length, which already has FachKursnameLaenge in the header. I'll add FachLangformLaenge beside that constant and move the function out of the anonymous namespace. I'll declare it in the header with a comment stating that it leaves the short form alone. The body stays the same apart from using the constant and clearer parameter names.

The test should try 99, 100 and 101 characters, both ASCII and an umlaut, since QString::left counts characters and not bytes. Giving the inputs numbered endings shows exactly which characters survive. It should also check that fKurzform is unchanged and that fStunden is copied through.